Starting the elevated copy of the program fails when its path has characters outside the user's ANSI code page. For example, it fails when the program sits under a folder with Cyrillic letters, such as a user name or install folder. The path is kept as UTF-8, but the launch passes it to Windows as narrow text, so the shell gets a wrong file name and the "runas" launch either fails or opens the wrong thing. The elevated launch should work for any path Windows accepts. It should still start in the system folder, with the same verb, parameter and flags as today.

Right now TElevatedLaunch keeps File and Directory as std::string and fills a SHELLEXECUTEINFOA. It points lpFile at the caller's path as given. It sets lpVerb to "runas", lpParameters to "spawn", and lpDirectory to a string that GetSystemDirectoryA fills. LaunchElevated then hands that record to ShellExecuteExA. Elsewhere the program's strings are UTF-8, and the sibling folder and process helpers are moving to the W APIs with WStr and Utf8FromW from base/Strings.h. The ANSI call reads the UTF-8 bytes in the active code page, so any non-ASCII path gets mangled before the shell sees it. That is the bug.

The fix is to make the record wide. The header changes File and Directory to TWideText and Info to SHELLEXECUTEINFOW. Then the constructor's File(path) has to convert from UTF-8. I expect TWideText to be constructible from std::string through the Strings header, but I still need to confirm that File(path) picks up that conversion and does not fail to compile. The verb and parameters become wide literals, and LaunchElevated calls ShellExecuteExW. The 32-bit static_assert on sizeof(SHELLEXECUTEINFOA) no longer describes anything we use, so it goes. While I'm here, GetModuleHandleA becomes GetModuleHandleW for consistency. GetProcAddress stays narrow because export names are ANSI.

For the directory I'd rather not fill a wide buffer by hand inside the constructor. Instead I'll add a small helper, SystemFolderPath, that calls GetSystemDirectoryW and returns UTF-8 through Utf8FromW. That lets Directory be set in the member initialiser list beside File. The folder module has a function with the same name and a growing-buffer loop. I could call that one instead, but this file would then need to include and link against it. For now a local fixed MAX_PATH version is enough, because the system directory always fits. I should check that the two same-named functions do not collide at link time. If the local one sits in an unnamed namespace or has internal linkage, it is fine. Otherwise I need to rename it or reuse the other one.

Edge cases: if GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, the helper returns an empty string. lpDirectory then points at an empty wide string, which is the same as the current behaviour when Directory stayed empty. The strings outlive the record because they are members declared before Info and copying is deleted, so the pointers stay valid. The header comment still names `params` and `directory`, which don't exist, so I'll correct it to File and Directory and ShellExecuteExW.

The test should build the launch from a UTF-8 path that contains Cyrillic letters. It should then check several things: cbSize equals sizeof(SHELLEXECUTEINFOW), lpFile equals the matching wide string exactly, the verb and parameters are the wide literals, and lpDirectory matches GetSystemDirectoryW. The fMask, nShow and hwnd checks stay as they are.